When a session holds a large message and asks whether to send it, the question must read as a single panel over the session screen, on both phone and tablet. The whole panel, including its Cancel and Send buttons, has to sit inside the window. Its Cancel must be the only Cancel the user can see. On the tablet, the session log behind it should be dimmed. Once the user answers, the session's own button must come back. Nothing holds this in place today. A second visible Cancel, or a clipped panel, leaves the user unsure which button answers the question.

The existing tests in this group start a held session with a big message, wait for the question, and answer it through UiProbe().pressButton(QStringLiteral("Cancel")). That press goes by label. If the session screen's own cancelButton stays visible while the question is up, the press is ambiguous, and a user would be just as unsure. The tests then check the message status after waitUntilDone, but nothing checks how the question is laid out. I want a test, questionIsOnePanelOverTheScreen, with phone and tablet data rows, that states the presentation directly.

I check the question through geometry and what is visible, not through how it is built. I map the bigMailVC from s.screen->bigVC() and its cancelButton() and sendButton() into window coordinates. The window's rect must contain the panel, and each button must be visible and inside the panel. The failure message names the button that falls outside. Checking only that the dialog is visible would miss a panel pushed past the window edge or a button cut off.

For the "only one Cancel" rule, I collect every visible QAbstractButton in the window whose text is "Cancel". The list must equal exactly the dialog's cancel button. That catches the session's own button and any stray duplicate.

For the tablet dimming, I could look for some overlay widget, but that would bind the test to one implementation. Instead I grab the window and sample a pixel of the statusTextView log at left+10, halfway down. I first verify that this point lies outside the panel, so the panel itself is never what gets measured. The pixel's lightness must be below 230, since the log is white when nothing covers it. The message prints the colour that was seen. The phone row skips this check, because there the panel and the log may not share the screen in the same way.

After the check I press Cancel, wait for the session to finish, find the QPushButton named cancelButton, and wait for it to become visible with a 30000 ms QTRY timeout. That pins down that the session's button is restored, not merely hidden for good. The test needs the QAbstractButton and QPushButton includes. The screen's presentation code probably has to hide its own button while the question shows and dim the log on the tablet, and that still needs a look.